A 0xFF byte in a licence file's COMPONENTS list or in an lmstat report is treated as a quote, so words or lines join where they should not. Control bytes such as NUL also split a user's name, which moves the host into its place. Only real white space should split words.

Two places, reading a COMPONENTS list in Flex::parseComponents and the plain line reader in FlexReportBase, turn quoting off by setting the quote character to a sentinel, kNoQuote = '\xFF'. The comments claim the content never holds that byte, but nothing guarantees it. A Latin-1 'ÿ' or any stray 0xFF starts a quoted span, and the reader joins words or lines. Any other byte picked as the sentinel would have the same flaw, so I want a real "no quote" state on the reader, cleared explicitly, and both kNoQuote constants go away. parseComponents saves the old quote with getQuoteCharacter before clearing it and puts it back afterwards. That restore needs a look so it still works when the saved state was itself "no quote".

A related bug is in FlexText::splitAtBlanks. It treats every byte up to ' ' as a separator, so a NUL or another control byte inside a user name splits it, and the fields after it shift. It should split only at space and tab through carriage return, and I will update the header comment to say so. Tests should check that a 0xFF inside a list item or report line stays literal, that quoting works again after the list, and that "a\0b host" splits into two words.